A case can now carry a label, a free-text name and a size designation, but the batch check run ignores it. The CSV, JSON and text reports list each case only by its file name. Someone checking a folder of case files cannot tell which coupling or which size a row belongs to without opening each file. The label should appear in every batch output format next to the file name. In the text report it should appear only when it is set. A label given through a case link should also be read without being lost.

At the moment runChecks builds a fresh CouplingData for each input file, resets it to defaults, and loads it through loadCase, which hands the bytes to readCaseFile. Then it writes one record per case. csvRow begins with the quoted file name, then the exact field values, the printed results and the okay columns. The JSON object has "file" followed by "case" and "results". The text format prints "== file" and then the computed pages. Nothing in this path holds a name or size for the case, so even when the case file carries one, it is dropped.

The label now exists on the reading side. readCaseFile and readCaseLink take a CaseLabel pointer, and the message code already writes name and size and passes the label to caseLink and writeCaseFile. So the fix here is plumbing. loadCase and loadLink each gain a CaseLabel* parameter. loadCase passes it straight through to readCaseFile. runChecks keeps a CaseLabel per case and hands its address in. I pass a pointer rather than return the label inside LoadedCase because that matches how readCaseFile already takes it, and it lets callers that don't care pass nullptr. The other callers of loadCase and loadLink still need a look to make sure they are updated for the new parameter.

loadLink needs more care. It reads into a copy of the data and only assigns it back when no part was refused, so a bad link leaves the caller's data untouched. The label has to follow the same rule. I read into a local labelRead and copy it into *label only after the error check passes, and only when label is not null. Otherwise a half-read link could overwrite a good label while leaving the data as it was. Whether readCaseFile behaves the same way on problems is its own concern. Here the label simply stays with whatever it got.

For the outputs, the CSV header gains "name,size" after "file", and csvRow takes the label and emits both through csvField, so commas, quotes and line breaks in a name stay quoted. Since csvHeader and csvRow both change, the column count stays in step. JSON gets "name" and "size" as strings between "file" and "case", always present and possibly empty, so consumers see a stable shape. In text I add "Bezeichnung:" and "Baugroesse:" lines only when non-empty, so files without a label print exactly as before.

On edge cases: a file that fails to load still goes through the existing status handling, and any label it carries is presumably not printed. A label with only a size and no name has to work in all three formats. A name with a comma or a quote in it tests the CSV escaping.

Tests should pin down several things. First, the new CSV header and a row with name and size in the second and third columns, including a quoted comma case. Second, the JSON key order and the empty strings for unlabeled cases. Third, text output that is unchanged for unlabeled cases and shows each label line independently. Finally, loadLink with a refused part must leave both data and the caller's label unchanged, and it must accept a null label pointer.